The board tests and the drill tests each carry their own private copy of the same two helpers. One reads the number out of a screen name like "Form24". The other lists a data file's records sorted by that number. The copies can drift apart. I want one shared way to do both that any screen test can use, so that both suites agree on numbering and order.

In the board test file, numberOf takes name.mid(4).toInt(). boardNames takes the keys of screendata::records("boards") and sorts them by that number, so that "Form10" comes after "Form9" and not in string order. The drill test file has the same numberOf and a drillNames that differs only in the file name "drills". The sorted order matters. instanceData_data uses it to build test rows, checkOnAFreshAndAFullBoard takes the first board, and the kind-picking loop keeps the first board of each checkHidesWrong kind. A different order would quietly change which boards get tested.

The shared ScreenDriver test support is already linked into every screen test. I'll put free functions there: formNumber for the name and recordNames(file) with the file as a parameter. Both get declared in its header, and ScreenDriver.cpp needs the ScreenData include. I'm not making them ScreenDriver members, because a _data function only needs the names and has no reason to build a driver. The sort comparator and the mid(4) parsing stay exactly as they are, so the test rows and their order don't change. Both test files then drop their local copies and call the shared functions. In the board file that covers instanceData_data, instanceData, checkOnAFreshAndAFullBoard and the kinds loop. I'll re-run both suites and check that the row names come out unchanged.